Commands that run without the user being asked should each get their own private temporary folder, and that folder should go away when its session is deleted. This must work even when a command took away the owner's rights on folders inside it. Today there is no such folder and no way to clean one up.

The header already has helpers for owner-only files and directories, such as CreatePrivateFile and CreatePrivateDirectories. It has nothing for a fresh, unguessable temporary folder or for tearing down a whole tree. Confined commands need TMPDIR, TMP and TEMP pointed at a folder of their own. I plan to build it with mkdtemp from `prefix` plus XXXXXX, because mkdtemp makes the folder 0700 whatever the umask. The base is $TMPDIR only when it is absolute and a directory, and /tmp otherwise. On failure the function returns an empty string rather than throwing, since the caller can simply run without one.

For cleanup, a plain fs::remove_all fails when a script has run chmod 000 on a subfolder. So if the first attempt fails, RemoveTree walks the tree with lstat, giving each directory mode 0700 without following links, and then tries once more. It returns false if the tree still cannot be removed. Tests should check that the folder exists while commands run and is gone after the session is deleted and discarded.